Input fields mark text that is not read as typed, such as "2,5" being read as 2. Today the Qt window works this out on its own each time the user types, so the page model never knows about the mark. Editable combo boxes never get one. The window also has to guess when to clear a mark, by wiping it whenever the page rewrites a field's text.

The page model should decide whether a field or combo carries a mark, and the window should only show what the model says. Marks and notes would then stay consistent with what the page actually reads, and any front end would show the same thing.

Right now the window decides the mark itself. On every textEdited signal of a field, mark_reading runs read_field_text and reading_note on the typed text, then calls set_mark. That sets a "misread" property, the note as tooltip, an orange border style sheet and a warning action in the trailing position. When sync writes new text into a QLineEdit, it calls set_mark with an empty note, on the idea that text the page wrote is never misread. So the reading rule exists twice, once in the model and once here. Combos are never marked because the hook is only wired for ControlKind::field.

I want the control description to carry the mark, with the window drawing it in sync like any other state. That means dropping set_mark, mark_reading, the property names and the textEdited call. Both the field branch and the combo branch of sync will then call a shared drawing helper with c.mark, using the combo's lineEdit for combos. Because sync runs this on every pass, and not only when the text differs, a mark the model lifts disappears even if the text stays the same. I'll put the drawing in its own small unit, ui/qt/field_marks.h, with a way to read back what is drawn. Tests then check a mark name such as "caution" instead of a private property. The PageWindow header comment should point there, and the mark_reading declaration goes away.

A simpler option would be to keep computing marks in the window and only add combos. But that keeps the duplicated rule, and the window still has to guess when a page-written text clears a mark. Letting the model own the decision removes that guess.

The subtle part is style sheets. apply_look sets sheets for Look::warning, Look::alert and Look::result, and resets the sheet to empty when the look changes. The old set_mark also overwrote the whole sheet, so clearing a mark could wipe a result field's look, and a look change would wipe a mark. Since marks are now drawn on every sync, including on fields that carry a look, the two have to combine. apply_look will go through a helper that records the look's part of the sheet, and the mark drawing will add its own part on top. Neither part may erase the other. The drawing should return early when nothing has changed, so repeated syncs don't restyle the widget. Still to check: the tooltip should stay the note and become empty when the mark goes. The warning action has to be hidden, not left showing. And the QStyle and QAction includes here may no longer be needed.

On the model side I need to confirm that user_edit sets the mark from the typed text. It must also clear the mark when the page itself writes the text, as the units case expects. That code needs a look before I rely on it.

The tests should pin down several things. Typing "2,5" in txt_vitesse31 shows the "caution" mark with the tooltip "Lu comme 2 : le séparateur décimal est le point", and typing "abc" keeps a mark. txt_D carries no mark at first, and still none after typing in txt_Qm makes the page write "Kg/h" into it. I'd also like a check that a result field keeps its look after a mark comes and goes.